The decoder's public interface carries a memory-decoding entry point that only tests and fuzzers use, and its comment says as much. Production callers can't hand the decoder a byte source of their own choosing, such as in-memory bytes or some other reader. The wanted interface is one generic entry point that decodes any byte source. The test-only convenience should live with the test code.

Right now an anonymous-namespace `load` takes a `std::unique_ptr<ByteSource>`. It reads the file header, calls `loadPicture`, and copies `otherPictures` into the result. Two public wrappers sit on top of it: `loadBmpFile`, which builds a file source and records `sourceIdentity`, and `loadBmpMemory`, which wraps `bmp::memorySource(bytes)`. The memory wrapper is there only for tests and fuzzing. I'll make `load` itself public as `loadBmp`, moving it out of the anonymous namespace, and drop `loadBmpMemory` from the library. I'm not keeping both public wrappers because that would leave a second, test-only public function beside the generic one. The header only needs a forward declaration of `bmp::ByteSource`, so it doesn't pull in the source header. The comment should point callers to bmp/source.h for file and memory sources.

`loadBmpFile` now calls `loadBmp`, and its behavior stays the same. The tests and fuzzers that used `imaging::loadBmpMemory` need a small helper header of their own, `bmp_memory.h` with `bmp_memory::loadBmpMemory`, which presumably wraps `loadBmp(bmp::memorySource(...))`. The caller still has to keep the bytes alive while the picture is in use. That helper and the build wiring for it need adding. Tests should confirm that decoding from memory and decoding from the file still give identical pixels and the same failure reasons.